When playback reaches an unplayable file in a run whose next file is still being prepared, the engine reports the broken file as the one now shown. It should pass over it silently, only reporting the next good file once it plays.

Right now AdvanceLocked loops while the current slot's graph is at its end or has an error, moving one file on each pass and setting moved. If the next file's graph is still being built, NextPendingLocked makes it break out. When that happens after a move, the current slot holds the failed file we just stepped onto. Because moved is true, the function applies routing, arranges, and posts OnFileChanged with that failed file's index. Files built at open hide this, since their successor is usually ready. Further into a long run, the broken file's successor is probably still in the making, and the broken index leaks out.

I'll note whether the pending break happened after a move and, in that case, skip only the OnFileChanged post. Routing and arranging stay as they are. When the preparer offers the successor, the engine should advance again and report that file. The test should cover a short run and a long one with the broken file near the end. In both, the file-change events must list only good files, with exactly one error and one end.